Form handling writes too much to the log and trusts request values too much. With form logging on, only fields whose names contain "pass" are masked, so tokens and signatures are written out in full. Multipart bodies are logged line by line, password values included. When a multipart boundary is missing, the whole process environment is dumped, and that environment holds the cookies. Request fields that become template variables are stored exactly as sent, markup and script-style links included. Secrets should stay out of the log, and request-supplied variables should be stored escaped, like any other outside input.

Request values reach the template variable table in two places. `add_field` turns every field named "set_…" that fits under the store limit into a variable under the name without the prefix. `copy_prefixed` copies every stored query or form entry that carries the user prefix. Both call `var_set` with the raw value. These values come from outside, so I want them to go through one entry point that escapes them and drops `javascript:`-style addresses. That entry point is `var_set_outside` in the variables module, and the profile code's field path switches to it as well. Escaping in one place beats asking every template to remember to escape.

On logging, `form_get` builds its mask inline. It lowercases the name before the first '=' and checks for "pass". That misses utok, token and the lkssig field. It also checks the name as it arrived, before any unescaping, so a percent-encoded name slips past. I'll move the test into `field_is_secret`, which lowercases the part of the name before '=' and matches "pass", "utok", "token", or exactly "lkssig". Next to it goes `field_text_for_log`, which splits on '&' and masks each secret piece as name=****, testing the url-unescaped name but printing the name as it came in. `form_get` then logs the piece through that helper. The helper walks while the index is at most the text length, so a trailing '&' gives an empty last piece and the separators come out where they were.

In `form_get_mime` there are two leaks. When no boundary is found, the loop over `environ` prints every variable, and the cookie header is among them. I'll drop the loop and the `extern char** environ`, log only the content type, and leave a comment saying why. The per-line log inside the body loop prints every line up to the logging cap. I'll replace the line text with "****" when we are inside a part, past its headers, the part's field name is secret, and the line is not the separator. The length still gets logged, which is useful when debugging truncation. The separator test matters: the boundary line that closes a password part should still appear, or the log stops showing where parts begin and end.

I considered keeping the environment dump but filtering out HTTP_COOKIE. Other variables could carry tokens too, though, and the content type alone is enough to explain a missing boundary.

The other modules change alongside this. The cookie reader stops logging cookie values and logs only names or lengths. The profile loader, reading values that may have been stored before escaping, replaces '<', '>' and '"' so escaped values pass through unchanged. I still need to check that `field_is_secret` and `field_text_for_log` are declared in the form header, and that `url_unescape` and `lower` are available here.

Tests should check that "user=a&pass=b" logs as "user=a&pass=****". They should check that a percent-encoded "pass" name is masked while its original spelling is kept. "lkssig" should be masked but "lkssigx" should not, and names containing "token" or "utok" in any case should be masked. A trailing '&' should be kept. A "set_x" field holding a script-scheme link should produce an empty variable, and one holding markup should produce an escaped value. A multipart password part should log only "****" with its length, and a missing boundary should log no environment.